The editor window doesn't come back where it was left. Its outer rectangle is saved at close and read at the next start, but on desktops whose window manager adds the frame some time after the window is shown, the window lands in the wrong place or at the wrong size. The usual symptom is that it ends up offset or grown by the title bar and borders. Restoring should reliably put the framed window back in exactly the saved rectangle once the frame exists. After that, the user must stay free to move and resize the window without it snapping back.

Today SetOuterRect moves the window to the stored rectangle's corner and subtracts the current frame size, taken as frameGeometry minus size. Before a window manager has framed the window, that difference is zero, so the client area is given the whole outer size. showEvent then makes one correction, refitting only if frameGeometry's size differs from restoredRect, and clears restoredRect straight away. On many window managers the frame isn't known yet at showEvent. It arrives later, through moves, resizes, exposes and activation. By then restoredRect is empty and nothing refits, so the framed window ends up larger than stored and shifted by the decorations.

My plan is to keep restoredRect alive past the show and retry the fit on the events that accompany framing. I'll override event() and, after the base class has handled Move, Resize, WindowActivate or Expose, call a fitting helper. The helper also checks QWindow::frameMargins, because frameGeometry alone can't tell "unframed" apart from "framed". If frameGeometry already equals restoredRect, I drop the rectangle only when margins are non-null or the window isn't visible. Otherwise a frame that hasn't arrived yet would undo the fit. If margins are still null and the size already matches, I wait. Anything else calls SetOuterRect again. A fixed number of retries won't work, since window managers emit different numbers of events.

The fit has to stop eventually, or the user's own drags would be reverted. A QElapsedTimer started in showEvent gives a framing window of 3000 ms, after which restoredRect is cleared and later events are ignored. A frameless or undecorated setup keeps null margins forever, and the timeout covers that case too. The header needs the event override, the helper, the timer member and an updated comment on restoredRect. A test should check that a shown window's frameGeometry equals the stored rectangle once margins appear. It should also check that a move made after the deadline is left alone.